The game's dialogs and message boxes currently block: whoever opens one waits inside it until it closes. The handler that asked stays on the stack while other events keep arriving, such as a close of the main window, a timer tick, or a new game started while the bonus round's letters are still turning. Those events then run underneath a half-finished handler. Opening a dialog should return at once, with the answer delivered when the dialog closes. The newest dialog should stay above every other game window, and Esc should close a message box.

Right now `run` sets the dialog non-modal, installs the application event filter when it opens the first dialog, and spins a local `QEventLoop` until `finished`. Only then does it remove the dialog from `running_` and return the result. `message` and `ask` build a `QMessageBox`, call `run`, and delete the box. The nested loop is the source of the trouble. Every event that reaches the game while a box is up runs on top of the frame that is still waiting, and that frame later resumes into state that may already be different. This covers a close, a timer, a second click, or a message shown before the main window has painted. Refusing input in the event filter does not help, because timers and window-manager closes are not user input.

So I am replacing the loop with a callback. `open` connects `finished` to a lambda that disconnects itself, because a dialog that is shown again must report only through its new call. The lambda calls a shared `finished` helper and runs `done` only when the runner is not closing. The helper drops the dialog from `running_` and removes the filter when the list is empty. Otherwise it raises the newest remaining dialog so it stays on top. `messageBox` only builds the box, with `WA_DeleteOnClose` and an escape button. For a question the escape button is "Ei", which is also the default. The caller passes the box to `open`.

Since the runner no longer knows when a dialog has been disposed of, `closeAll` must clear `running_` and remove the filter itself. Every caller of `message` and `ask` has to move its follow-up code into the callback. Existing tests need to process events after actions like `Uusi1Click`. New tests should cover four cases: a message that arrives before the main window is painted, closing the main window while a message is up, starting a new game during the bonus letters, and confirming with Enter.